When the day list panel is shown beside the week grid, parts of it can be painted over the function-key bar at the bottom of the screen. A row's background, a holiday row's grey fill, its bottom separator line, and the strike-through lines on a done task are drawn without stopping at the bottom of the view area, and the panel header fill is not limited either. The week grid already stops above the bar. The day list should do the same, so the function-key bar stays intact whatever scroll position or row count the list has.

The week grid already keeps its drawing out of the function-key bar. It has four file-local helpers. Fill runs the rect through View_ClipToArea and skips it when nothing is left. HLine drops any line whose y is at or below VIEW_AREA_END. VLine pulls y2 back to VIEW_AREA_END - 1 and gives up when y1 passes y2. Text hands the drawing call a clip box that ends at VIEW_AREA_END. The day list keeps its own Fill and HLine with the same names, but those call Zeb_FillBox and Zeb_DrawLine directly with no clipping. Only ListArea() is clipped, because it passes through View_ClipToArea before it is filled.

That gap is where the overdraw comes from. DrawRow fills each DayList_RowRect(k) and draws a separator at row.y + row.h - 1. DrawHoliday fills the row grey. DrawTask draws two strike-through lines near the middle of the row. DayList_DrawHeader fills the header. None of these know where the view area ends, so a row partly below it paints into the bar.

I could copy the week grid's clipping into the day list's helpers. That would leave two sets of same-named helpers that can drift apart, which is exactly how this bug came about. I would rather put one set beside View_ClipToArea in the shared view code and call it from both files: View_Fill, View_Line and View_Text. Then both files drop their local copies. I am merging HLine and VLine into one View_Line(x1, y1, x2, y2, grey). It returns when both ends lie below the last usable row, VIEW_AREA_END - 1, and otherwise clamps each y to that row. For a horizontal line this matches the old HLine. For a vertical line that starts inside the area it matches the old VLine. The list separator in Weeks_Redraw passes VIEW_AREA_END as its end, and that gets clamped to the last row as before. Clamping each end separately would bend a diagonal line, but every caller draws only horizontal or vertical lines. View_Fill checks clipped.h <= 0 rather than == 0, so a negative height can never reach Zeb_FillBox. View_Text keeps the old Text body.

The day list's RowText stays as it is, since it clips to the panel's own edges and not just the bottom of the view. Every Fill and HLine call in the day list and the week grid moves to the new names. The horizontal calls need their arguments reordered to (x1, y, x2, y), and that is the easy place to slip, so I will read each converted call carefully. Fill(ListArea()) becomes View_Fill(ListArea()). Clipping it twice does no harm. Other views might have their own unclipped helpers of the same kind, and that still needs a look, but I am not changing them here.

Edge cases to watch: a row whose bottom separator lands exactly on VIEW_AREA_END must be skipped, not drawn on the bar. A row whose strike-through lines fall below the area must draw nothing. The cursor inversion already clips on its own.

For tests, I want the day list scrolled so its last row straddles VIEW_AREA_END, with a done task and a holiday in that position. Every pixel from VIEW_AREA_END down should be unchanged. I also want the week grid to render identically to before, including the bottom row's text and borders, the header, and the list separator. That will show the move to shared helpers changed no output there.